When a Spatial node's frame, or the spatial pane of a Spectral/Spatial frame, shows a multi-level scan, the heat map draws only the cell-level map. It should draw every sub-cell at its own position, so that finer measurements are visible.

Today CSpatialSingleViewFrame::CreateClient always builds a plain CSpatialView. Every single-view frame kind gets that same view, the Spatial node's frame included. CSpectralSpatialViewFrame also builds its spatial pane as a plain CSpatialView. CSpatialViewZeltp is the view variant that renders multi-level scans at sub-cell precision, but neither frame uses it. Choosing the view by node kind inside CreateClient would put a kind check into the base class. Instead I am adding a protected virtual MakeView to the base, which returns the plain view by default, and CreateClient will call it. The Spatial frame, which already overrides MovesOnNudge and ResetsDisplayedScanIds, then overrides MakeView to return the Zeltp view. Other kinds keep the base view.

The Spectral/Spatial frame builds its pane directly, so there I only swap the type it constructs. SetNodeKind and the tab setup run on whatever MakeView returns, so the variant needs no special path. The tests should check with dynamic_cast that the Spatial frame's view and the Spectral/Spatial spatial pane are both CSpatialViewZeltp. A screenshot of a level-3 scan is also worth having.